The Linux workspace still reports a process as a running application after it has exited, as long as it has not been reaped. That happens when its parent has not waited for it yet, or when a PID 1 never reaps. Such a zombie runs nothing, so anything that looks up applications by pid ends up holding a dead one. An exited, unreaped process should not count as a running application. A live process, including the caller itself, must still be found.

A process that has exited keeps its /proc/<pid> entry until someone reaps it. Its state field in /proc/<pid>/stat reads 'Z' during that time. The workspace probably treats a pid whose /proc entry is present as running, and that is how zombies get through. I want runningApplication to reject a pid whose state is 'Z'. Where the process list is built from /proc, it probably needs the same check, and I still need to look at how that path decides. To read the state, I take the first non-space field after the last ')' in stat, not the first ')'. The command name sits inside parentheses and can itself contain spaces or ')'. If the file cannot be read or is cut short, the pid should not count as running.

The test pins this down in the real-/proc suite. It forks a child that calls _exit(0) and does not reap it. It then polls the child's stat, up to 1000 times with 5 ms sleeps, until the state reads 'Z', and asserts that it did. Next it builds a LinuxWorkspace from Options::fromEnvironment with a VirtualClock. It expects runningApplication(child) to be empty and runningApplication(getpid()) to be found, so the check rejects only dead processes. At the end it calls waitpid so no zombie outlives the test. The test's own parser uses rfind(')') for the same reason the workspace must.